The site-group and SEO pages of the main window show only a heading. They don't say what the module offers, and they give no way to fetch it. The toolbox page is empty, even though its heading says the common website tools are collected there and open on a double click. The program also never hands unused memory back to the system while it runs.

Each optional module page should list the module's features and offer a download button. The toolbox should list its tools and act on each one. The program should trim its memory regularly and whenever it loses activation.

Right now BuildBody creates the three module pages, and each gets only a title, a description and a picture. The toolbox heading promises tools that open on a double click, but nothing is placed in its content area, and the site-group and SEO pages offer nothing to act on. OnMainWindowCreated sets the project root and then runs the update check's start-up steps. Nothing in the window touches memory, and ProgramHooks has no way to start a helper tool or to trim memory.

For the two optional modules, ModulePage gets an AddModuleOffer that builds a feature card and a card holding a note and a button, and returns the button. I keep both buttons in moduleButtons_ so tests can reach them through moduleButton(itemNumber). That accessor returns null for anything except kSiteGroupItem and kSeoItem, so an out-of-range index never reads the array. This release has no download service behind those buttons, so both report texts::kModuleDownloadFailed through dialogs_. Routing the message through dialogs_ rather than a QMessageBox keeps it observable in tests.

The toolbox becomes a ToolboxList in the third module page's content. It emits entryActivated with a 1-based entry number, and ToolboxEntryActivated switches on ToolboxList's entry constants:
- The keyword tool opens a modal KeywordToolWindow, given the search address from the new keywordSite part of MainWindowParts.
- Download management just calls NavigationItemClicked(kDownloadItem) rather than duplicating page switching.
- Traffic monitoring, settings and the two SEO components show their notice texts.
- The page editor and the screenshot tool go through a new startTool hook with a path relative to the program folder.

I considered calling QProcess directly from the window. Going through the hook keeps the window testable, and it lets the desktop implementation start the tool by full path, without a shell, in the tool's own folder. Unknown entries fall to a default that does nothing.

Memory trimming starts at the top of OnMainWindowCreated: a timer (about three seconds) via StartTrimTimer, plus FlushWhenDeactivated, both calling hooks_.trimMemory. I store the timer in trimTimer_ so tests can see it exists only after creation. The hook's comment says it may also run on short-lived threads, so the implementation must keep no thread-unsafe state. The fake recorder in tests counts calls per thread and shares its record by pointer, because a trim thread can outlive the recorder.

Other parts have to follow. The constructor initialises keywordSite_ from parts. The header needs keyword_lookup.h, forward declarations for QTimer and ToolboxList, and the new accessors. window_texts gains the toolbox captions and hints, the notices, the tool paths and the module button captions. DesktopHooks fills in startTool and trimMemory, the latter calling TrimWorkingSet. Whoever assembles MainWindowParts probably needs to supply the keyword site settings, which still needs a look.

Tests should pin down the following:
- Each module button shows the download-failed notice.
- moduleButton returns null for other items.
- Each toolbox entry gives its expected outcome: the right notice text, a switch to the download page, or a startTool call with exactly "/tool/Quillbrook" or "/tool/Lumicrest/Lumicrest".
- trimTimer is null before OnMainWindowCreated and set afterwards.
- Trims happen on the timer and on deactivation.